The sources are not formatted to one consistent style. Include order, namespace braces, class access labels, comment wrapping and long-line breaking all vary from file to file. The whole tree should match a single formatter configuration so that future changes produce clean, meaningful diffs.

In this file the only deviations are two. The system headers are not in alphabetical order: sys/file.h comes before signal.h. The Xvfb argument list in the VirtualDisplay constructor is wrapped by hand, with a continuation line aligned under the first element after the opening brace. Neither affects behaviour. Sorting the includes does not change what is declared. The argument vector holds the same eight strings in the same order: "Xvfb", the display name, "-displayfd" with the channel descriptor, "-screen 0 1024x768x24" and "-noreset". Caller options are still appended after them.

I run the formatter rather than fix these by hand. Other files need the same treatment, such as braces on their own line for namespaces and classes, indented access specifiers, and a single space before the closing namespace comment. A hand edit would drift again. The formatter column-aligns the braced initializer, and that looks odd but is accepted as is. I don't need any new test. The existing suite building and passing unchanged is the check, since this work must not alter behaviour anywhere.